The panel never says which receiver it is imitating. Three separate switches (UTC, real speed and course, full sentence set) can be in any mix. An operator cannot tell at a glance whether the output looks like the old radio modems' receiver, a modern gpsd/plotter receiver, or some mix of the two. Once the switches drift, there is also no single step back to the classic behaviour. The panel should always show the receiver in force, in Italian, and let the operator return to the classic receiver in one step.

Today the options menu shows three independent checkable actions and a "Ricevitore moderno" action that sets all three on. Nothing sums up what they mean together, and nothing turns them all back off. I want a pure classification that sits next to `altitude_problem` and `describe_options`. If all three are off, the receiver is classic. If all three are on, it is modern. Anything else is custom. A second function turns that into an Italian sentence for the status bar and standard error. For the custom case, the sentence should say whether speed and course are real or always zero, since that is the switch operators notice most. A default `ReceiverOptions` must read as classic, word for word.

I prefer a plain function taking `ReceiverOptions` over logic inside the Qt menu, so it can be tested without a GUI. A table test should cover six of the eight mixes of the three switches, checking both the kind and a word in the text ("reali" or "sempre a zero"). It should also check that options outside the three, such as altitude and no_fix, have no effect on the result. The header needs the enum and declarations. The menu needs a classic action and a label, refreshed on every change, with its first letter capitalised.